Several files have lines that do not match the project's formatter layout: over-long lines, string concatenations wrapped at odd points, and a doc comment that runs past the line limit. This includes a test in the FindGames suite. They should be laid out the way the formatter would produce them, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

The "a value longer than any path" case in the FindGames registry test calls h.tree.text(reg, ...). The first line of the concatenated registry text sits right after `reg, `, and the continuation lines are indented to that column. I will move the second argument onto its own line and align the string pieces under the first, with the `std::string(1 << 20, 'a')` continuation indented one step further. This is the layout the formatter probably gives when the first operand does not fit after the call. Other files need the same treatment: a long keepShared call, two printf calls, a ReadError message, the "and N more" concatenation, and the toJson comment. I will only re-wrap these. I will not touch string contents or logic.

The risk is in the adjacent literals. The pieces must join into exactly the same registry text, with the escaped backslashes and the closing quote and newline in place. I add no new test. The existing test must still pass, which shows that "SIMS_DATA is longer than any Windows path" is still reported. Running the formatter over the files afterwards should leave them unchanged.